The Application struct is one flat bag of state. Campaign state (the character, the rules, pending start, queued messages, pending window arguments) sits next to the static book and item catalogues and the window and UI state. Because of that, every catalogue lookup such as findBook or lastBookNumber takes the whole Application, even though it only reads the book table. That makes these helpers hard to test alone and blurs which code touches which state. The window handlers for book selection and rules should keep behaving exactly as now, working against the split state.

Today the book selection and rules window handlers reach straight into the flat Application. selectedBook clamps app.windowData.selectedBook to the range 1 through lastBookNumber(app). startBook sets app.character.onBook and reports problems through app.messages. showPreset reads app.rules, bookSelectRefresh asks findBook(app, book) for the title, and rulesClick applies presets to app.rules and sets app.pendingStart to -1 before setting app.playing. None of these handlers needs the whole Application for the catalogue calls. They only need the book table. Campaign fields likewise belong together, because they describe one running game.

The catalogue header is moving to take a Catalogues reference for findBook, findBookByCode, lastBookNumber and the build functions. Those lookups now get app.catalogues. The campaign pieces (character, rules, pendingStart, messages, pendingWindowArgs) move under app.game. I could keep the Application-taking overloads of findBook as thin forwarders to avoid touching callers. But that keeps the coupling that motivates the change, and the old hooks such as catalogueBookCount and bookMountInfo taking Application are being dropped anyway in favour of a bookMountInfo working on a BookEntry. So I'll update call sites directly rather than leave two ways in. app.playing, app.windowData and app.windowManager stay where they are in this file. They are UI and run-loop state, not campaign state.

Edge cases are the same as before. selectedBook still clamps, now against lastBookNumber(app.catalogues), so an empty or short catalogue behaves as it did. bookSelectRefresh still shows " " when findBook returns null. The viewing-mode guard in rulesClick, keyed on the title "View Gameplay Rules", is untouched, so presets still cannot change in view mode. Button 10 does not start the campaign there, while 10 or 90 still close WIN_RULES.

Everything else touching these fields must follow: the main menu and death window handlers, the hooks file (rule defaults, currentBookNumber, allowMidSaves, isLastSectionOfBook), the title bar builder's pendingStart check, and the catalogue loading that now fills app.catalogues.items and disciplineTexts. The window tests should keep their scenarios and just read the new paths. A new campaign through book selection and rules leaves game.character.onBook at 1, Hardcore applied to game.rules, game.pendingStart at -1 and playing true. View mode leaves By the Book intact and game.pendingStart at 0.